The EXIF reader accepts data that is not what it claims to be. First, an APP1 segment counts as EXIF when its body starts with "Exif\0", so a segment that differs in the sixth byte is taken as the EXIF block, and a correct segment later in the file is never reached. Second, the thumbnail offset and length tags are read even when their count is more than one, so the reader can take a data offset for the thumbnail's position or length. Both cases should be refused, and tests should show it.

Today `FindExifSegment` compares only five bytes, "Exif" plus one zero, even though the check already requires at least six bytes of body and `out.offset` skips six. That means a segment whose sixth byte is, say, 'X' is accepted as EXIF. The search then stops there, so a real EXIF segment after it is never read, and the orientation comes from the wrong data. The fix is to compare the full six-byte identifier "Exif\0\0" and let the loop keep searching. I am not adding a special case for the decoy. A segment that fails the identifier check is simply skipped, the same as any other non-EXIF segment.

The second problem is in `ReadUnsigned`. It rejects only `count < 1` and otherwise reads the value at `valuePos`. In TIFF, once the values no longer fit in the four-byte field, that field holds an offset to them instead. For a LONG this happens with any count above one, and for a SHORT with a count above two. So a count-two LONG would hand back an offset as if it were the thumbnail position or length. Every tag this reader reads is a single value, so the simplest correct rule is to require `count == 1`. I considered keeping the current check and only rejecting counts too large to fit inline, but that would still accept a SHORT pair and quietly use its first element. That is wrong for tags that must hold exactly one value.

For tests, the hostile thumbnail table gains three rows: a LONG pair for the offset tag (513), a LONG pair for the length tag (514), and a SHORT pair for the offset. Each row expects no thumbnail. The existing "count zero" row stays.

A new segment test builds a JPEG with the decoy APP1 first and a correct one after it. It checks that `FindExifSegment` reports the correct segment's body plus six, and that `ReadJpegExif` returns that segment's orientation, 8, not 3. It also checks that a file holding only the decoy makes `ReadJpegExif` fail and leaves the orientation at its default of 1.